Loading a data directory builds every default settings image first, even when the three settings files on disk are whole and will overwrite every byte anyway. Default images are also built again for zv_log2.INI and zv_log3.INI during the load. This is wasted work on the common path. Callers that are about to load also cannot skip the defaults their settings object builds when it is constructed. I want the usual load, with complete files of the right version, to make no defaults at all. The loaded state must be exactly the same however the settings object started out.

Today LoadSettingsFiles always starts with FillDefaults, sets settingsDir and writes the data directory into the main image. It then reads the files over the images. For zv_log2.INI it calls DefaultSecondary2 before the read, whether or not the file covers the whole image. For zv_log3.INI it calls DefaultSecondary3 before the read as well. FillDefaults probably already produces the fresh zv_log3.INI image, so that call looks redundant. When every file is as large as its image, all of that default work is overwritten byte for byte.

My plan is to try a whole-file load first. For each of the three files (zv_log.INI, zv_log2.INI, zv_log3.INI) it looks the file up with FindFileNoCase and requires that it exist. It sizes the image to zv::kSize, zv2::kSize or zv3::kSize, zeroing it only when the size is wrong, and requires that ReadOver return exactly that many bytes. For the main image it also requires the version: byte 0 is 4 and the next four bytes are "1.03". If anything fails, it returns false, and the existing full path runs from FillDefaults as before. A half-read image left behind by the attempt does no harm, because the full path restarts from defaults. On success it sets settingsDir and runs the derived steps: BuildProjectMap, MergeAgreements, RepairSettings, BuildCardMap, NormaliseWageModes, and MergeAgreements again. I still need to confirm that this order matches the tail of the full path. I also need to check that the data-directory string written by WriteLpString ends up the same in both paths, probably because the main file read overwrites it.

Within the full path I also want zv_log2.INI to avoid defaults when they are not needed. I read first. If the read is short (0 ≤ got < zv2::kSize), I make DefaultSecondary2 and read again, so the defaults sit under the file's prefix. If the read fails (got < 0), I make the defaults and return the kMsgOpenSecondary2 message. That leaves the image exactly as it was before this change. For zv_log3.INI I drop the explicit DefaultSecondary3 and rely on FillDefaults.

Elsewhere, Settings gets a constructor taking a ToBeLoaded tag that builds nothing, with a matching Session constructor. Callers that load straight away, such as the CLI's RunWorkers, should use it. Nothing may read such settings before the load. For anything other than the whole-file case, the full path's FillDefaults supplies every image.

The test should load the same directory into settings that were never filled, into freshly defaulted settings, and into settings left over from a different directory. All three must compare equal on the result, its message, the three images, the agreement regions, cardMap, projectOfCode, activeProjects and settingsDir. It should cover whole files, a missing, short or empty zv_log2.INI, a missing or short zv_log3.INI, a short main file, a wrong version, and a zv_log2.INI that exists but cannot be read.